The desktop notices assemble user-visible text, such as "N files" and the list of things that could not be copied, from English pieces kept in the join code. The wording cannot be translated and can drift from the window and terminal. User-facing words should come from one shared place, so every front end says the same thing and can be translated.

Today the local helper `files` in the desktop bus code glues `join::countText(count)` to a hard-coded " file" or " files" suffix. `endOfRunNotice` asks `join::notCopiedByKindText` for the breakdown of what was not copied. The closing message and the terminal host are moving their wording into a shared `words` module. This file should draw on the same source, so it does not keep a private English plural rule. Otherwise the notice would read differently from the window's tally.

I'll include `words/words.h`, have `files` return `words::filesText(count)`, and call `words::notCopiedByKindText` in place of the join version. The surrounding phrases in `endOfRunNotice` ("The join ended early: ", " copied", " could not be copied") stay as they are for now. Wrapping them in translate calls is a separate step. Tests should pin that a count of 1 still gives the singular, that other counts give the plural, and that an empty breakdown still falls through to the later branches.